Reading and writing archives is slow on files heavy in floating-point data. Every double goes through an out-of-line call and a byte-by-byte loop, and every small write on the writer side costs a function call. Scalar I/O should be cheap and inline, and the little-endian byte format must not change.

Right now ArchiveReader::f64 lives in the .cpp. It takes 8 bytes and builds a uint64_t by shifting p[7] down to p[0], then memcpy's that into a double. ArchiveWriter::f64 does the reverse with eight shifts and then calls Put, which is also out of line and loops over the buffer even for tiny writes. The other scalars such as u16, u32 and i32 are already inline in the headers, so doubles are the odd one out. I'll move both f64 bodies into the headers. Using std::endian I'll pick a plain memcpy on little-endian hosts and keep the shift loops as the fallback on other hosts. Put becomes an inline fast path that copies straight into buf_ when n fits in buf_.size() - fill_. Anything larger goes to PutSlow, which is the old Put loop renamed.

The fast-path condition must be n <= remaining, not <, so that a write that exactly fills the buffer still takes the fast path. Flushing stays in PutSlow. Both headers now need <bit> and <cstring>. A test should round-trip doubles such as negative zero, infinity, NaN bit patterns and subnormals, checking the exact bytes on disk against the old little-endian layout. It should also cover writes that land exactly on the buffer boundary and writes that straddle it.